When the receiver switches between its exact and robust decoders, the latency between them is lined up by comparing line contents. That breaks down in real pictures: runs of identical lines, such as blank background, make lines that are a line apart look already in step or wrongly matched. Slightly different decodes of the same line defeat the match altogether. The result is duplicated or missing lines at a switch. Switching should reliably skip or supply exactly one line wherever the two receivers sit in a picture, including across a picture boundary, and leave genuinely diverging decodes alone.

Today each `Receiver` inside `SwitchedReceiver` keeps its `last` and `previous` emitted lines plus a `count` capped at 2. At `Switch()` nothing is adjusted if either side has emitted nothing or if both `last` lines are equal. If the new receiver's last line equals the old one's previous line, the new receiver gets `skip = 1`. If the new receiver's previous line equals the old one's last line, the new receiver's last line is delivered to the sink, with a picture-row reset if it carried one. Everything depends on line equality.

That is the flaw. Equality says nothing about position. Two different rows of a flat region compare equal, so a one-line offset passes as "in step" and a line is doubled or dropped. When the robust decoder's filtering yields a line that differs by a bit from the exact decoder's, no match is found and the offset is never corrected. What I want to compare is where each receiver is in the picture, not what it emitted. Each decoder can count lines since its latest start byte, as `linesSinceStart`, and that count is comparable between the two. So the decoders need that field, which means a change outside this class, and the content history (`previous`, `count`) can go. `Recent last` stays because the ahead-by-one case still has to deliver that line and its reset flag.

Comparing raw counts is not enough, because a start byte resets the count. If one receiver has seen the next picture's start byte and the other has not, the positions read 0 and 60, or 59 and 0. I take the difference modulo `kPictureHeight` into 0..59. A result of 0 means in step, 1 means the new receiver is ahead by one, and 59 means it is behind by one. Anything else is a differing decode and is left alone, as before. If either count exceeds `kPictureHeight`, the lines are strays beyond a picture and have no meaningful position, so I return without adjusting.

There is also a subtle case. The old receiver may still have a `skip` pending when it loses selection, meaning it has emitted fewer lines than were actually delivered, because the receiver before it delivered them. The delivered position is therefore `fromLines + from.skip`, read before `from.skip` is cleared. Without that, a quick switch back would miscount by one.

Tests should pin down several cases. A switch with the two receivers one line apart inside a run of identical lines must neither duplicate nor drop a line, in both directions. A switch straddling a start byte, where the counts are 0 versus 59, must be treated as a one-line offset, and 0 versus 60 as in step. A switch while a skip is still pending, followed by a switch back, must keep alignment. Offsets of two or more lines must pass through untouched. Counts past 60 must cause no adjustment. The ahead case must still forward the reset after the delivered line.